The print/read source file still has several one-line function bodies, such as PrintWriter::Number, FieldReader::Fail, Peek, Get, Field, ValueField and the IsBlank and IsLineEnd helpers. The rest of the file writes every body across several lines, so this layout no longer matches the project's formatting rules. The header's trailing comments on the FieldReader declarations are padded to a wide column that the formatter also would not produce. Both should match what the current formatter settings produce, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Right now the file mixes two layouts. Longer functions such as SkipBlanks, NextRawField, Number and Line have their bodies on separate lines. The short forwarding ones, like Number(double) calling Text(PrintedNumber(x)), Fail throwing Error(failureMessage_), Peek and Get wrapping in_.peek() and in_.get(), Field calling NextRawField(false), ValueField calling Value::FromField(NextRawField(true)), and the static IsBlank and IsLineEnd, are packed onto single lines. That is the kind of output a formatter gives when short functions are allowed on one line. The project's settings now probably don't allow that, so this file differs from what the tool emits.

I'll run the formatter's style rather than hand-pick which functions to expand. Every one-line body is split into a brace, one statement, and a closing brace. No logic changes. IsBlank still tests for space and tab, IsLineEnd still tests for carriage return and newline, and every call keeps the same arguments, including the true and false passed to NextRawField. In the FieldReader header, the trailing comments on Field, Number, Int16, ValueField, Line and AtEnd move in to the narrower alignment the formatter picks. The comment text stays word for word, and so does each declaration.

It is worth checking other sources for the same one-line pattern, though that may be outside this piece of work. Since behaviour is unchanged, I don't need a new test. The existing reader and writer tests should pass as before, and the real check is that the formatter reports no differences for this file or its header.